The grid editor carries four near-identical cursor-step routines (up, down, left, right) and two mirror-image routines for moving the selected lines up or down. Every batch edit also turns redraw off and back on by hand. A fix made to one copy can easily miss its twin, and a pair of redraw calls can come apart. I want one direction-driven way to step the cursor and one to move lines, and redraw suspension that cannot be left switched off. Keyboard, wheel and menu behaviour, including how the view scrolls at its edges, must stay exactly as it is.

Today UpStep, DownStep, LeftStep and RightStep each branch on extend. They move either the current cell or the selection corner, refuse to land on the caption row or the row-number column, and then bring the view along. Vertically that means SetTopRow(TopRow() + 1) going down and SetTopRow(row) going up. Horizontally it means ShowColumn. MoveLinesUp and MoveLinesDown are the same rotation mirrored. Each saves the line the block moves over, shifts the block one row, writes the saved line into the vacated place, restores the selection including ColSel, and scrolls. The duplication is the whole problem. The logic differs only in a sign, in which edge is tested, and in how the view is brought along.

I'll fold the steps into a single Step(MoveDirection, bool extend), reusing the MoveDirection enum that MoveBlock already takes. The bound checks have to come out identical. The old "RowSel() < 2" and "RowSel() >= Rows() - 1" tests both become "to < 1 || to > limit - 1". The limit is Rows() for vertical moves and Cols() for horizontal ones. For MoveLines I compute step as ±1 and the line passed over as last + 1 or first - 1. The guard becomes min(first, first + step) < 1 or max(last, last + step) > Rows() - 1. Worked through, this is exactly the old "first < 1 || last > Rows() - 2" going down and "first < 2 || last > Rows() - 1" going up. The copy loop starts at over - step and walks against the step while it stays inside first..last. That reproduces both old loop orders, so nothing is overwritten before it is read. kLeft and kRight simply return, and I'll say so in the header comment.

For redraw I'll use a scoped RedrawOff guard instead of SetRedraw(false) / SetRedraw(true) pairs. A guard restores redraw on every exit path, including the early breaks in MoveBlock's switch, with no closing call to forget. Where the old code turned redraw back on before calling owner_.SetModifiedFlag, I'll put the guard in an inner block so that order is kept. That applies to ClearCells, UniformCells and MoveLines. In PageUp and PageDown the guard covers the whole loop. Step itself never touches redraw, so nothing nests awkwardly there. I'd rather not leave a few hand-written pairs beside the guard, because mixed styles invite the same mismatch again.

Callers then change to pass a direction. NextCell, PreviousCell, PageUp, PageDown, WheelTurned and HandleAltKey all call the old names. HandleKey's four arrow cases can share one case body that maps the key to a direction and then picks MoveBlock or Step depending on ctrl. The header declarations have to change as well. So does the command table, whose Move Lines Up and Down entries call the removed names; those will call MoveLines with kUp or kDown.

The edge behaviour of the two vertical directions is asymmetric on purpose. Going down, the view advances by one row. Going up, the target row becomes the top row. A careless merge could easily make them the same, and the shared guard could just as easily shift the boundaries by one. Both need to be kept and pinned.

A test should drive real key clicks through the grid and check both Selection() and TopRow(). It needs a plain Down on the last visible row and a plain Up on a row scrolled to the top, plus the same two with Alt, so both Step and MoveLines are covered. Down should leave the cursor one row lower with the top row advanced by one. Up should leave the cursor's row on top. It should first assert that the visible row count leaves room on both sides, so the cases are meaningful.